Every Qt-based benchmark binary carries its own copy of the same entry point: it defaults to the offscreen platform, creates the Qt application object and drives Google Benchmark. These copies can drift apart. Keep one shared entry point so all benchmarks start up the same way.

Right now this view benchmark ends with its own main. It sets QT_QPA_PLATFORM to "offscreen" only when that variable is unset, then builds a QApplication. After that it calls benchmark::Initialize, returns 1 if ReportUnrecognizedArguments finds leftover arguments, and then runs and shuts down. The PDF-printing benchmark has a word-for-word copy of the same main. I can't just switch to the stock BENCHMARK_MAIN, because that never creates the QApplication that widgets, painting and QPdfWriter need. So I'll move this one main into a separate source and link it into each Qt benchmark target. That means the build setup has to change for both targets, and probably for any others that copy it.

Once the main is gone, this file no longer needs the QApplication header. I'll keep QCoreApplication, since the file probably still calls something on the core application object, but I need to check that. The shared main has to keep two behaviours: it must honour a platform the caller already set, and it must still fail on unknown flags. A check should confirm that both benchmarks still build, run headless without a display, and still reject an unrecognised argument.